In node_step's inner pair loop, the magnitude bound recomputes the |Re| + |Im| norm of every stored outgoing-part product, and of each coefficient, on every use, although these values never change once computed. This is wasted work in a hot loop. The bounds should be computed once and reused, with identical results.

Right now the first pass fills Scratch::products with four complex products per order pair, at index (n_i N + n_j) 4 + slot. Later the accumulation loop calls norm1(xt[t]) on those same products each time it builds mag, in the plain path and in the WithChoice path. It also calls norm1(cf[t]) for each term. The WithChoice path does that per term, and the plain path does it again in the mag2/mag1 loop. The products are fixed after the first pass, and cf is fixed within an iteration. So all of these norms are repeated work in the innermost loop.

I'll add a parallel vector, product_bounds, to Scratch. The first pass stores norm1(v) alongside v, mirroring how Forms already carries bound0/bound1. The inner loop then reads xb[t] and a small per-iteration array of coefficient norms.

reserve() must size product_bounds like products, 4·n·n, zero-filled, so indexing stays in step. A test should check that the magnitudes come out the same as before. Only the order of evaluation changes, not the arithmetic per term.